A screen that polls keys without presenting a frame rests only for a fixed, very short slice once it has read enough keys. This has nothing to do with the game's frame rate. Such a screen should take in input about as often as a frame would: each rest should wait until input arrives or one frame period of the rate in force has passed. A test should pin that down.

Today key_state counts reads since the last presented frame. Past kPollsBeforeRest it calls backend_.wait_input with kPollRestNs, a fixed five-hundredth of a second. It then resets the count and refreshes input. So a polling screen wakes far more often than the frame rate calls for, and its timing does not follow set_frame_rate. I'll rest for frame_period_ns(), the same whole-nanosecond period that pace() uses. wait_input already returns as soon as input arrives, so keys that change are still taken in at once.

The test runs at rates 10, 30 and 60. For each rate it presents a frame and records the headless backend's clock and tick. It then calls key_state until the tick moves, capped at 1000 reads. It expects the script to advance by exactly one tick and the virtual clock by kNanosecondsPerSecond / rate. That shows one rest equals one frame period and one script tick at each rate.